A text search over a long log that finds many cells is slow, and it holds on to much more memory than it needs. This covers both the exact search and the contains search in the search form. After the search, every matching line seems to keep its cells alive. The window's list of hits also gets slower and slower as the number of hits grows. A search over the whole log listed should take close to the time of a single pass over its cells. It should use no more memory than reading them does. Its results must look exactly as they do today.

At present `listHits` walks each hit, moves the grid's current cell to it and scrolls it to the top. It then calls `lines.AddItem` once per hit and stores the trimmed record number from `list.cell(r, recnoPlace)`. The line-building lambdas in `Command1_Click` and `Command3_Click` read their columns through `list.cell(r, column)`, which returns a `const QString&`. For that reference to exist, the grid must make the cell and keep it. A search with many hits therefore makes and keeps the cells of every hit line. That explains the memory growth and a good part of the time.

The second cost is `AddItem`. Each call signals a list change, and a view that redraws its whole list on each change does work that grows with the square of the hits. `ListControl` now gains `AddItems`, which appends the texts in order and signals once. So I collect the numbered lines into a `QStringList`, reserved to the hit count, and hand them over in one call after the loop. The grid still gets its current cell, top row and `*lastRow` set per hit as before, with redraw held off around the loop. The numbering and the contents of `shown` stay the same. The only difference is when the window learns of the lines. An empty hit list leaves the window untouched, since `AddItems` returns early.

For the reads I use `cellView` with a `ui::CellBuffer`, the same way the sort keys and renumbering in the other file now do. A small `cellText` helper returns an owned `QString`, so the lambdas in both click handlers change from returning a reference to returning a value. That costs a copy per column, but it no longer makes the cell. The helper's buffer lives inside it, and the view is turned into a string before the helper returns, so no view outlives its buffer. The record number is trimmed as a view with `TrimView` and only then copied. I also rename the parameter to `recnoColumn`, because it is a column.

The benchmark that comes with this runs both searches over the whole log listed. It covers a name in one of six contacts, a call in one of a hundred, and a mode in one of five, each first after the load and repeated. It reports hits and peak memory against a plain pass over the cells. Tests should pin down that the hit count, the line texts, the stored rows and record numbers, the last row and the final current cell all match the old behaviour, and that memory stays near the plain pass.